The run can make a FreePWING book's gaiji or loose images, but it cannot yet serve an EPUB. I want to point it at an EPUB's chapters and get a folder of gaiji images for exactly the characters those chapters use, with the chapters rewritten to refer to them. The chapters should change only when every image they would name was actually written. For FreePWING, a viewer also needs a file mapping each half- and full-width gaiji code back to its Unicode character. That file has to match the lists on every run, including characters added in that run.

Today Run picks its outputs from two branches. FreePWING sends glyphs to the FreePwingWriter, which appends to the two gaiji lists. Otherwise they go to the plain writer and, in BMP mode, the BMP exporter. ReadCodeSet takes its codes only from a codes file. An EpubImageWriter exists, but Run never builds one, and nothing reads or rewrites chapters. The writer's interface is being reshaped alongside this: it now takes a WriteFile, a `drawn` flag in place of a width callback, and reports failed(). So I need to wire it in with the same write_file the other outputs use, and pass it whether the source face draws at the image size, which I take from source.face.

For the EPUB side, I open the chapters early, before the code set is read. ReadCodeSet now takes the chapters' characters and uses them as the set when there is no codes file but EPUB text is given. Before any output starts, I make the EPUB folder and treat EEXIST as fine, so a rerun into the same folder works. EPUB then becomes a third exclusive branch in the outputs list, after FreePWING and before the plain writer.

The chapter rewrite is the delicate part. A chapter that names gaiji-uXXXX.png for an image that was never written is worse than an untouched chapter. So I call Rewrite only when no failure happened and stream.lacking() is empty. I feed it epub.classes(), the characters whose images really exist. Rewrite receives the files vector, so its output probably joins the other pending files and is renamed with them after everything closes. That keeps the all-or-nothing rename. I still need to check that Rewrite really stages its files that way rather than writing directly.

For the viewer map, I considered emitting it from FreePwingWriter as it goes. But the map must cover the lists' existing entries, not just this run's. EB codes are positional: the first name in each list gets 0xA121, and each later one gets NextEbCode of the previous. A set of names loses that order, so FreePwingBook::Read now also keeps `order`, and the writer records `added` per width. After the glyphs are done, I join order and added per width and hand them to ViewerMap. The map's PendingFile starts before the list loop and is checked for errors like the other files. It is always put in the rename list, even when neither list changed, because rewriting it whole is cheap.

There are edge cases in ViewerMap. A name that is not u followed by four to six uppercase hex digits still uses up a code, but it gets no line. That keeps the later codes aligned with the list. Half-width lines are prefixed h and full-width lines z. If the map file cannot be started, the run fails before any glyph work, which matches how the lists are handled.

Tests should pin down four things. The map lines and codes must come out right across existing plus added names, including a skipped non-character name. The chapters must be left untouched when a character is lacking or a failure occurred. The chapter characters must become the code set when no codes file is given. And a rerun into an existing EPUB folder must not fail.